Opening a large OFD document makes the viewer parse every page, and keep every page parsed, before it can lay pages out. That is slow and uses too much memory. The viewer should be able to size and place pages without reading them, read each page only when it comes into sight, and free pages that no view shows.

Today the OfdFile header offers only GetPageArea_PhysicalBox, which is non-const and probably makes the page manager parse the page to reach its own box before falling back to the document default. A layout that asks this for every page forces every page to be read. I want a const GetPageAreaHint with a clear rule: use the page's own box only if the page is already parsed (checked through IsPageParsed on the page manager), otherwise use the document default, and return false when neither is known. I prefer this to making the existing call lazier, because that call has to keep giving the exact box. Alongside it I add IsPageParsed, and ReleasePage so the viewer can drop a page that no scene shows.

I also add GetOfdFileSize, which reads the archive's declared entry size through the file reader without reading the data. It returns kUnknownSize, which is -2, when there is no manager or reader, and otherwise whatever the reader's GetEntrySize gives back; its header comment says that is -1 when the package has no such entry. This probably lets empty content files be left out cheaply, but the page manager's handling of that still needs a look.

The form that lays pages out then needs the A4 fallback for when no hint exists. Tests should check three things: the hint before and after a page is parsed, including the case with an own box but no document default; that a released page is read again on demand; and that a zero-byte content entry is left out, while a name in different letter case still resolves.